The `group` CLI is inconsistent about how it names a group. `group list` shows groups numbered 1 to 8. `group set`, though, reads a bare number as the internal Group Key, which is one less. So `group set 3` edits the group listed as 4. The JSON list also carries a `key` field next to `group`, which invites the same off-by-one. A name that several groups share quietly picks one of them. I want `group set` to take the number exactly as the list shows it, or a name only one group has, and to refuse anything ambiguous or out of range clearly.

Right now GroupKey in the group CLI turns the word into an int. If that works, it returns the int as the Group Key with no range check. If not, it scans GroupListRows and returns the key of the first row whose name matches, ignoring case. The help text admits the mismatch: "KEY: its Group Key, the list's number - 1, or its name". The JSON rows from List put `key` beside `group`, and `group` is the number a person sees. Someone who copies a value out of the list into `group set` edits the wrong group, or lands on a key that matches no group at all. I think that is the real defect. The CLI should speak one numbering, the 1 to 8 that people read everywhere else.

I'll make the number the only numeric handle. The header gains kUserGroups and GroupKeyOfNumber, which maps 1–8 to the key and returns nullopt outside that range. GroupKey uses it and throws a LookupError naming the valid range when it fails. I'll keep the wording of that message in group_texts as texts::kGroupNumbers, so the CLI and any other caller say the same thing. I'm choosing this over the quick fix of subtracting one inline. The conversion belongs next to the group list code that already produces the displayed number. That way the list and the parser can't drift apart, and there is a single place to test the bounds.

Names need the same care. Names aren't unique, so returning the first match silently edits an arbitrary group. Instead I'll collect every row whose name matches. With more than one match I'll throw a LookupError that lists their numbers and asks for the number. With none, the old "no user group" message stays. Keeping the case-insensitive comparison is fine. Edge cases I need to cover: "0" and "9" fall outside the range, a negative number is refused, and a name that happens to look like a number is always read as a number. That last one is acceptable because the number is the documented primary form.

For List's JSON I'll drop the `key` field rather than rename it. Exposing it at all invites someone to feed it back into `group set`, and I'll say so in a comment. This may break scripts that read `key`. I think that is better than keeping a value that now means something different from what `set` accepts. The usage strings in Set and Group, and the help entry in AddGroupCommands, change from KEY to GROUP and describe the number as 1 to 8 as the list shows it. Other CLI commands that accept groups, such as user group masks or schedules, probably deserve a look for the same off-by-one, but I won't change them here.

Tests should pin down GroupKeyOfNumber at its edges: 1→0, 8→7, 0 and 9→nullopt. A CLI-level test should check that `group set 1` edits key 0, that an out-of-range number gives the range message, that a duplicated name is refused with both numbers listed, and that the JSON list no longer has `key`.